The results window builds its misread-input label and tooltip by gluing Chinese text together inline. Other windows do the same for their strings. That wording should come from the shared presentation texts, so it is kept in one place and can be tested without the UI. What the user sees should not change.

Right now ResultsWindow::setMisreadInputs works the text out itself. With exactly one line, the label shows that line. With more than one, it shows misreadCount of the size, a full-width colon, the first line, and an ellipsis. With none, it shows an empty string. The tooltip joins every line with newlines. Putting this logic in a widget makes it hard to test and keeps the wording apart from the other texts. Similar inline pieces exist in the project info dialog's tooltip and label, and in the report subtitle brackets. So I am moving all of them into one composed-texts header in presentation and giving them plain std::string functions.

The window will only call misreadSummary and misreadDetails and convert the results with toQString. Tests of these functions should pin down the empty, single and multi-line cases. They should also check the exact punctuation and the newline joining, including that there is no leading or trailing newline.